When the disk fills up while a subtitle workbook is being saved, the error the user sees is wrong. openpyxl writes each sheet to a temporary file of its own, and the failure comes back as a raw library error that names that temporary file or nothing useful at all. The user should get the same "no room" message the native writes give, and it should name the workbook being saved.

Today write_subtitle_workbook builds a pandas ExcelWriter over an in-memory BytesIO, enters its context, styles the sheet, and exits the context on every path. After that, core::fs::write_file_atomic writes the bytes under `path`. The atomic write already reports no-room failures properly. The gap is that openpyxl spools each sheet through a temporary file while the writer saves. So a full disk surfaces during `__exit__` as an OSError, or as lxml's serialisation error. Either one carries the temporary's path, or none, and never the workbook's.

I'll wrap the writer's creation, entry, styling and exit in the bridge's new writing(path, ...) helper, which maps a failure for want of room onto that `path`. The try/catch that guarantees `__exit__` stays as it is inside the lambda. I could catch the error here and inspect it, but no_room_errno already knows both the OSError and the lxml forms, so it's better to keep that logic in the bridge than to repeat it at each call site. `continued` and `buffer` stay outside the lambda because they're used after it, and the atomic write stays outside because it reports on its own. A test should make the sheet write fail with ENOSPC and check that the message names the workbook by its last component, not a temporary file.